The test helpers for the runhound suites are split across two namespaces. The fake forge and its scripted Gitea pieces (FakeForge, ServeGitea, Answer, Request, GiteaRun, GiteaJob, Done, Running and so on) sit in one. The runner and caller helpers (Runhound, RunResult, Caller, everyCaller, name, active, Sorted) sit in another. Every test file opens with two blocks of using-declarations and has to remember which helper lives where. I want all test support reachable from a single namespace so the suites read the same and adding a helper doesn't mean choosing a home for it.

Today this Versions test file, like its neighbours, pulls the Gitea fixtures from `forge` and the runner helpers from `testing_support`. Inside the anonymous namespace it declares `forge::Done`, `forge::FakeForge`, `forge::Gitea`, `forge::GiteaJob`, `forge::GiteaRun`, `forge::Held`, `forge::Queued`, `forge::Rerun` and `forge::Running`, then `testing_support::active`, `Caller`, `everyCaller`, `name`, `Runhound` and `RunResult`. Beyond those declarations, it calls `forge::ServeGitea` fully qualified in `wait`, in both blocks of `WaitQuietCountsWhatLoadsTheMachine`, twice in `LogPrintsTheLatestAttemptOfTheRunsJobN`, and in the `run` lambda of `ForgejoGivesWhatGitea1_23Gives`. The split is an accident of where the helpers were written, not a real boundary: a test always needs both halves together.

The helpers are moving into one namespace, `testing`. So each test file has to switch every `forge::` and `testing_support::` qualifier to `testing::`. That covers the using-declarations and any spot where a helper is named in full. Here those spots are the `ServeGitea` calls. In the other suites they also include `Answer` and `Request` in the hand-written `Serve` callbacks such as `failFirstPoll` and `answerFirst`, `GiteaJob` in lambda and function parameters, and `ServeGiteaToken`. I could add namespace aliases so the old qualifiers keep compiling. But that keeps two spellings alive for the same thing, which is exactly what I want gone, so I would rather rewrite the qualifiers outright. The test bodies themselves stay as they are: the scripted moments, the Runhound arguments and the expectations don't move.

The one thing I need to watch is that GoogleTest already lives in `::testing`, and these files use `TEST` and `SCOPED_TRACE` from it. So the helpers probably end up sharing that namespace with gtest's own symbols. I need to check that none of our names clash with anything gtest or gmock declares there. `name`, `active`, `Done`, `Running`, `Sorted` and `Rerun` are the short, generic ones worth checking. A clash would show up as an ambiguous or redeclared symbol when the support headers are included next to gtest. The using-declarations inside the anonymous namespace should now resolve to `::testing`.

The support headers and their definitions have to move as well. Every file that names `forge::` or `testing_support::` needs updating together, or the build breaks partway. Besides this file, the wait-quiet-order suite, the wait-queued suite and the wait-commit suite are affected. Other consumers may exist, so I'll search the tree for both old qualifiers and make sure none remain. Formatting may shift where a longer qualifier changes line wrapping, as with the multi-line `ServeGitea` call for "gamma".

No new test is needed: this is a pure rename. The existing suites passing unchanged is the check, since they still drive every Gitea version and caller through `everyCaller`. What matters is that they compile against the single namespace and produce the same results as before. A clean build with the old namespaces removed confirms nothing still depends on them.